The sound-thread benchmark that plays sixteen fading Ogg streams reports one CPU figure. It comes from a single window of kRun, measured right after the plays start. That window mixes each sound's first pass, where a short sound is decoded, with later passes, which probably play from memory. So the steady-state cost never shows on its own. I want the benchmark to report the first-pass share and the steady-state share after every sound has passed its loop seam as separate counters and in the printed line. The printed target should be under 2%.

Today, each iteration of the state loop takes threadCpuSeconds() and a steady_clock start. It steps through the fades, sleeps until wallStart + kRun, and stores the thread's CPU time over the wall time as a percentage in share. It then takes EngineLockGuard and counts loopsPassed from each node's SoundSource. The one number is exported as thread_cpu_pct_of_core and printed against a 5% target. Because the window starts as the plays start, it includes the first decode of every short sound. The steady-state cost after the loop seam, which is what the tighter goal is about, is averaged in with that startup work and cannot be read.

I will lift the timed body into a lambda, measureWindow, that returns the percentage. Then I run it twice back to back in the iteration: the first result stays share and the second becomes later. The alternative is a second benchmark with a warm-up phase. That would duplicate the device setup and the play commands, and it would lose the side-by-side comparison within one run. Keeping thread_cpu_pct_of_core unchanged keeps existing readers of that counter working. The new counter, thread_cpu_pct_later, sits beside it. The loopsPassed check still runs after both windows, so it now covers the longer span. The benchmark is registered with Iterations(1), so the iteration now takes about two kRun windows.

The printf format changes. kRun.count() is cast to long long for %lld, because its duration rep type is not fixed across platforms. The text states the 2% target. A reader should be able to confirm that the second number sits below the first once the sounds loop from memory.